The JWT helpers sit in the global namespace, unlike the rest of the server code, which is moving into `plimzet::server`. They need to follow so names cannot collide with anything linked alongside the server. While this code is open, it should also follow the project's current style. String literals should use Qt's `_s` literals instead of `QStringLiteral`, and compiler shadowing warnings in the error type should go away. The byte-for-byte comparison routine used for signature checks is private to this file. Other parts of the server need to be able to call it too.

Today this file defines everything under a top-level `Jwt` namespace, with private helpers in an anonymous namespace. Those helpers are `parseObject`, `splitToken`, `hmac` and `constantTimeEqual`. The public pieces are the `Error` type, `base64Url`, `fromBase64Url`, `decode` and `verifyHs256`, and they are reachable only as `::Jwt`. Other server files such as the caller resolution and the JWKS verifier are being wrapped in `plimzet::server`. If this file alone stays global, their references to `Jwt::decode` and `Jwt::Error` would no longer match the definitions here once the header is updated. So I wrap the whole `Jwt` namespace inside `plimzet::server` and close both namespaces at the end of the file. The matching header change still needs a look to confirm the declarations move the same way.

`constantTimeEqual` currently lives in the anonymous namespace, so nothing outside this file can use it. It compares two byte arrays by length first. It then ORs the XOR of every byte pair into a single accumulator, with no early exit on the first mismatch. I want it available to other code, so I move it out of the anonymous namespace and place it right after `fromBase64Url` as a regular `Jwt` function. It probably also needs a declaration in the header, and I still need to check that. Its body stays exactly as it is. Only its linkage and position change.

The string literals are mostly mechanical. With `using namespace Qt::Literals::StringLiterals` inside `plimzet::server`, each `QStringLiteral(...)` becomes `u"..."_s`. That lets several multi-line throws collapse onto one line. The `.arg(...)` calls keep working on the resulting `QString`.

In `verifyHs256` there are two lookups that used `QLatin1String` for keys, for `alg`, `exp` and the `HS256` comparison. I switch those to `_s` as well for consistency. That costs a small `QString` construction, which is negligible here. The error message texts must stay character-for-character identical. Callers pass some of them through to clients, for example the "JWSError JWSInvalidSignature" text, so I keep every message exactly as it is.

The `Error` constructor takes a parameter named `kind` and initialises a member also named `kind`. That is legal, but it triggers shadowing warnings. I rename the parameter to `errorKind` rather than renaming the member. Other code reads `error.kind`, so changing the member would ripple outward.

Behaviour should not change at all. Tests should pin that down. A well-formed HS256 token with the right secret decodes. A wrong signature yields `BadSignature`. A non-HS256 `alg` yields `UnsupportedAlgorithm`. A non-numeric `exp` yields `Malformed`, and an `exp` at or before now yields `Expired`. A token without exactly three parts, or with invalid base64url, yields `Malformed` with the same text as before. Now that `constantTimeEqual` is callable from outside, it deserves its own tests: equal arrays, arrays of different lengths, and equal-length arrays that differ only in the last byte. Finally, existing test files that refer to `Jwt::` will need the new namespace qualification or a using-directive.